When a section's text fills past a chunk boundary, writing the section out yields extra bytes: the unused tail of each earlier chunk is emitted as if it were text. Written output should contain exactly the appended pieces, in order, with a total length equal to the section's size.

SectionText::append starts a new chunk whenever the next piece doesn't fit in the remaining space of the last one. That leaves the earlier chunk only partly filled. It keeps a single used_ count, which covers only the last chunk. forEachPiece therefore writes every earlier chunk at the full ChunkPool::ChunkSize, and the tail beyond what was actually copied in is whatever the pooled buffer held. Splitting a piece across chunks to fill them fully is not an option, because at() returns one contiguous string_view per piece. So I give each chunk its own used count, store it next to its data pointer, and have forEachPiece write each chunk's used length.

The offsets returned by append stay as before: the chunk index times ChunkSize plus the offset within that chunk. at() only has to read the data pointer. The move constructor and release() no longer carry a separate used_. A test should append pieces that force at least one chunk switch with slack left in the earlier chunk. It should then check that the concatenated forEachPiece output equals the appended text and that its length equals size(). It should also check that at() still returns each piece, that a piece of exactly ChunkSize goes into a fresh chunk, and that a longer piece still throws.